When a second instance hands its work to the running one over D-Bus and the call hits its deadline, the refusal message shows the raw timeout error text. It should say plainly that the other instance did not answer in time, the same as when the overall wait runs out between attempts.

In handOver, a failed D-Bus call is first checked for the "not yet" cases, G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER, which keep the loop going. Any other error goes to refuse(errorText(error)), then the error is cleared and the loop breaks. A call that runs into its timeout comes back as G_IO_ERROR_TIMED_OUT, and the user gets GLib's own wording for it. To the user this is the same thing as the primary staying silent until our deadline passes, so the message should be the same kind.

I keep the refusal path and the break, and pass "it did not answer in time" only when g_error_matches finds G_IO_ERROR_TIMED_OUT. Every other error keeps its errorText. I am not adding the timeout to the retry set, because a primary that hangs would just use up the rest of the time. The out-of-time-between-calls path probably already has this wording, and it is worth checking that the two match exactly. A test should pin down that a primary that never replies produces this refusal text and not GLib's message.